Several sales screens each carry their own private helper that formats a dollar or bolívar amount with two decimals. Examples are the sale confirmation dialog, the sale success dialog and the catalog list painter. The duplicates can drift apart, so the same amount could end up shown differently. I want one shared money formatter used everywhere, so totals look consistent.

Right now the confirm-sale dialog defines `money(double)` in its anonymous namespace. It just returns `NumberText::fixed(value, 2)` and is used to build the "Total a pagar" label: "$" plus the USD total, then " / Bs. " plus totalUsd times tasa. The catalog delegate and the success dialog carry identical copies. I'm moving that formatting into a shared `DisplayText::money` in `utils/display_text.h` and calling it from each site. Centralizing beats keeping local copies, because a later tweak (grouping separators, rounding) otherwise has to be repeated in every file and is easy to miss. I drop the `number_text.h` include here since this file no longer calls NumberText directly. `kConfirmYes` stays in the namespace.

The output must remain exactly two fixed decimals. The tests look up labels by object name, such as `confirmTotal`, and probably compare text. So a test should pin that `confirmTotal` still reads "$X.XX / Bs. Y.YY" for a known total and rate. I still need to check that `display_text.h` is added to the build.